The azimuthal projections each repeat the same setup. Every spherical forward transform computes the longitude difference, the sines and cosines of latitude and longitude difference, and the cosine of the angular distance from the centre. Every spherical inverse picks the longitude by aspect and then asks for the latitude. The copies drift, and a fix made in one is easily missed in the others. This projection should use the shared forward setup and inverse solving that its sibling projections use. Its results must stay exactly as they are, including which points it refuses and which it converts.

In this projection the forward transform works out dlon, sinLat, cosLat, sinDlon and cosDlon by hand and gets cosC from centre.CosC. It refuses anything with cosC <= 0, so a point exactly 90 degrees from the centre is refused, unlike in the orthographic and stereographic siblings. It then branches on aspect: the polar cases, the equatorial case, which refuses when |cosDlon| < 1e-05 and otherwise uses tan(dlon), and the oblique default, which scales by R / cosC and uses centre.ObliqueY. The inverse gets sinC and cosC from h = sqrt(rho² + R²) and chooses dlon from AzimuthalInverse by aspect. Equatorial falls into the oblique formula. Latitude comes from skeleton.Latitude. Unlike the siblings, this inverse never refuses a zero oblique denominator.

I want the forward to build the shared per-point value from centre, p and lon0, and to read its fields. The inverse should call the skeleton's shared solver, which returns both dlon and lat. That solver takes a flag for whether a zero denominator is refused. The siblings pass true and return kUnplottable on failure. Here I pass false and ignore the result, so this projection keeps its current behaviour and does not quietly gain a new refusal. I still need to check that the solver, with the flag off, follows exactly the old path for every aspect, equatorial included.

The shared value does not expose dlon here, so the equatorial branch recomputes p.x - lon0 for the tangent. That only works because p.x has not been overwritten yet at that point. The comparison stays cosC <= 0, not the < 0 the siblings use. Tests should pin down round trips for north polar, south polar, equatorial and oblique centres. They should check that a point exactly 90 degrees away is still refused, and that the near-zero cosDlon equatorial case is still refused. They should also check that an inverse point with a zero oblique denominator is still converted, with the same values as before.